The SelectionForm test "a dragged zone becomes the typed corners of a selected zone" promises more than we want to keep. Besides checking how a dragged rectangle maps to map coordinates, it also requires the selection form to take that zone, tick "selected zone", fill the corner edits and accept it on OK. That form handoff should no longer be required. The test should cover only the mapping: the map frame under the rectangle, within the scene.

Today the test has two halves. The first runs DraggedZone over a table of cases on the example sheet's preview, which has 29 columns of 30 m and 20 lines of 30.5 m, plus a case in degrees, and checks the resulting MapExtent. The second builds a SelectionFormModel. It calls RadioButton1Click with a scene, then ShowDraggedZone with an extent. It expects SelectedZoneChecked to be true and WholeSceneChecked to be false, and it checks the MinXEditText and MaxYEditText strings. After editing PixText and MaxXEditText it expects BitBtn1Click to return nullopt and the Zone fields to be set. That second half ties the form to a drag-to-fill behaviour we are dropping, so it has to go along with the behaviour.

I will keep the DraggedZone table and the degrees case unchanged, because the coordinate mapping is still wanted. I will rename the test so it says exactly that: the dragged zone is the map frame under the rectangle, within the scene. I could rewrite the form half against some other entry point, but nothing is meant to replace the handoff, so there is nothing to pin down there. ScrollKeepingPoint, zoom about a point, is going out of the picture-layout tests in the same step. Any remaining callers of ShowDraggedZone still need a look, so that nothing else relies on the form being filled from a drag.